The list of damaged and hostile inputs that the converter must refuse cleanly is missing several cases. It has no tiled file with an absurd tile width. It has no fax or ThunderScan page whose declared samples or bit depth the codec cannot fill. It has no CCITT G4 or G3 2D data that is broken anywhere other than a single strip: a strip among several, a page among several, or a row one pixel too long. Each of these inputs must fail the same clean way as the existing bad inputs. That means a non-zero exit, one reason, nothing written at the output path, no temporary file left behind, and the input untouched. This matters most where the converter decodes strips and pages separately.

The bad-input table builds most of its broken files with handMadeTiff. This writes a little-endian classic TIFF, puts 64 bytes of filler at offset 8, and places one directory after the filler. The directory entries are fixed inside the function: width, height, 8 bits, no compression, a photometric value, one strip at offset 8, rows per strip, and a strip byte count. That works for strip layouts but cannot describe a tiled page. I want tiled cases, so I will move the entry list out and let the function take any entries in tag order. The `Entry` struct moves to namespace scope so callers can build their own lists. The old four-argument form stays as a thin wrapper, which leaves every existing case byte-for-byte the same.

With the general form, a tiled builder only needs a one-pixel page and tags 322 to 325. The tile is `tileWidth` by 16 pixels, its offset is 8 and its byte count is 16, so the file holds 16 bytes of it. Widths of 1<<28 and 1<<30 make the tile size in bytes huge. The converter should refuse such a file before it tries to allocate the tile, and it must not let the size arithmetic wrap. I use two widths because a single value might just happen to pass through one particular overflow boundary.

The second family is codec against layout. A CCITT fax codec produces one bilevel sample per pixel, so a fax page that declares three samples or eight bits cannot fill the rows it claims. I write these through libtiff with the raw-page writer and build the fields with FaxLayout from the fax fixtures, changing one field each time. The strip is passModeG4Strip, which codes four rows of 16 pixels. ThunderScan is the same problem with a different codec. I declare 4-bit RGB at three samples per pixel, two rows of four pixels, and give eight bytes of raw codes, which the codec cannot spread over three samples.

The third family is damaged fax data in every layout. The converter's own fax and LZW decoders are going away, and parallel strip sources no longer choose an own decoding. Damage therefore has to be caught on the libtiff path together with the row check. It must be caught even when the broken strip is not the only one, and even when it sits on a later page. writeDamagedFax takes the compression, the G3 options, a flag and a count. I read the flag as selecting several strips in one page (true) against several pages (false), and the count as how many of them there are; that reading is probably right, but I should confirm it in the fixture. I cover G4 with a generally damaged strip, and G4 and G3 2D with a row one pixel too long. For G4 I also include the single-strip case with the long row, since there a short decode and an overlong row look different.

The writers call ASSERT_TRUE inside lambdas and void helpers. That is legal, because a fatal assertion there only returns from the helper. A failed fixture then leaves a missing or partial input, and the clean-failure checks would still pass against it. The assertion failure itself does mark the test as failed, though, so that is acceptable. The file now needs FaxFixtures.h, and its header comment should say that damaged data is refused in every layout.

For each new case, the existing harness should pin down the clean failure: a non-zero exit, exactly one reason, no output, no temporary file, and the input unchanged. I will not assert the reason text here. The point is that no layout lets a partial or garbage page through as a success.